The ファイル menu can only import from a CSV file or Excel workbook, which adds to the current people. Users want to replace the current people with a file's contents instead, in both CSV and Excel form, without clearing everything by hand first.

The controls table gives each menu item a ControlId, a control name and a Japanese label. The ファイル menu entries are export and import, each in a CSV and an xlsx form, followed by copy person and exit. The replace logic already exists (csv_replace.h, ReplaceCounts, replaceChanges), but no menu item reaches it. I'll add replaceItem and xlsxReplaceItem to the enum, each placed right after its import sibling, with the names "mnuokikae" and "mnuxlsxokikae" and the labels 「CSVで置き換える…」 and 「Excelブックで置き換える…」. The trailing ellipsis marks that a file dialog follows, as on the import items.

The enum and the table probably have to stay in the same order, so I'll insert in matching positions. The menu builder's kFileMenuItems needs the two rows. Form1 needs click handlers that call onReplace with the file kind. The messages file needs titles, a confirmation question and the status text. A test should check that every ControlId has exactly one row, that the new names are unique, and that each new item triggers a replace of the right file kind.